Loading a broken sound file can make the audio layer misbehave. A WAVE header that claims a huge chunk makes the mixer try to allocate that much memory, and some unrecognised files leak the opened stream. Bad files should just fail to load, returning handle 0, with nothing leaked.

Right now OpenRegularFile is a free function in the anonymous namespace that returns a raw SDL_RWops*. LoadSample hands that pointer to Mix_LoadWAV_RW with freesrc set to 1, and m_streams holds only a unique_ptr<Mix_Music>, so the music loader probably takes ownership the same way. Because the mixer decides when the source gets closed, I cannot recover when it leaks one, and closing it myself after a failure could close it twice. So I will own the source: a SourcePtr with an SDL_RWclose deleter, and freesrc set to 0. Music keeps reading while it plays, so each stream becomes a Stream that holds both pointers. The source member comes first, so the music is destroyed before its file. OpenRegularFile becomes a static member so it can return the private SourcePtr type.

Separately, a RIFF WAVE file is accepted only if every declared chunk fits in the file, counting the padding byte on odd sizes. Files that are not RIFF are left to the decoders. The tests should cover a data chunk that claims 2 GB, a truncated bell file, and the ten-byte garbage file. All of them should return handle 0 without crashing.